When a long sweep or map runs as a batch job, standard error is not a terminal and nothing about progress is written. The log stays silent for hours, with no way to tell how far the run has got or how long it still needs. Runs should be able to opt in with --progress. A run started that way writes a whole line to the log now and then, and once more at the end, naming the command and giving the points done, the total and the time left.

Today progressline returns at once when isatty(STDERR_FILENO) is false. On a terminal it rewrites one line with a carriage return and an erase-to-end-of-line escape. Neither fits a log file: escapes and one line per point would flood it. So I keep the terminal path as it is and add a second path for non-terminals. That path stays off unless logprogress has been called with a command name. The run-output options call it when --progress is given. I store the name and the time of the last printed line in a file-local ProgressLog. I move the "M:SS left" / "H:MM:SS left" / "estimating" formatting into lefttext so both paths share it.

Throttling is by steady_clock against PROGRESSPERIOD, which the header sets to 30 seconds. A count of points would give uneven spacing when points differ in cost, so time works better. The header says done 0 starts a run, so done == 0 resets the clock and prints nothing. After that, a line is printed when at least the period has passed since the last one, and always when done == total, so the log ends with a final line. Every line is a whole line ending in a newline, prefixed with the command name, and flushed at once so a batch log shows it promptly. A run that never reports done 0 would measure from a default time point and print on the first call. That is probably fine, but the callers still need a look to confirm they start with 0.

A test should pin down the following. With stderr redirected and no logprogress, nothing is printed. With logprogress, done 0 prints nothing and done == total prints a line. The line format is "COMMAND: D/T done, M:SS left", and "estimating" appears for a negative time. Calls in quick succession below the total print nothing.